The keys in the settings section are scattered across the code as raw strings: "X", "Y", "H", "区域", "秒表", "显示" and the option indices. Every reader and writer does its own GBK conversion and number parsing. The window placement restore, the header drag, the page selection and the stopwatch each repeat this. I want one place that owns these key names and their encoding, so that a reader and a writer cannot drift apart on a key's spelling or its fallback. The stored file format must stay the same.

Right now RestorePlacement calls a local ReadPixels helper three times, once each for X, Y and H. Each call asks the DataFile for a key in SettingsSection(), converts the UTF-16 key name to GBK, passes std::to_string of the fallback, and parses the result back through GbkToUtf16 and ReadInt32. The shell's MoveWindowByHeader writes the same three keys through its own WriteSetting helper. Nothing ties the spellings on the two sides together, and the same is true for the page, stopwatch and shown keys elsewhere. I'll put these into shared settings-keys functions. Here that means ReadPlacement with a PlacementKey of kLeft, kTop or kHeight, and on the shell side WritePlacement. I'm keeping the clamping in RestorePlacement as it is: x is limited to 0..rightmost, y to 0..workArea.bottom, and height to kMinimumWindowHeight..workArea.bottom. The computed default still goes in as the fallback, so an absent key leaves the default placement.

Since the new reader takes a DataFileSnapshot, I'll take one snapshot up front and read all three values from it instead of going to the file three times. That drops the includes for string, gbk_text and list_values here. A test should pin down three things. The stored byte keys must be unchanged. A missing key must give the scaled default. Out-of-range stored values must clamp the same way they do now.